Free functions across the codebase are named in two different styles. Some are snake_case, such as write_day_hour_fields and str_RiShiDuan_Shi, while the cycle and pillar helpers and several file-local helpers are camelCase, such as stemOf, branchOf, cycleOrdinal, hourPillarOf and fieldBlock. Reading and searching the code is harder because you have to guess which style a given helper uses. The helpers this module uses for day and hour pillars should follow the snake_case convention. Behaviour and output text must stay exactly the same.

This module builds the 日时断 labels and fills the day/hour report fields. It gets its field block from fieldBlock("dayHour") and uses stemOf and branchOf to split the chart's day and hour pillars. Its local helper hourPillarOrdinal feeds hourPillarOf into cycleOrdinal to get a pillar ordinal from 1 to 60 for a given day stem and hour branch. The neighbouring functions in this same file are already snake_case, so the camelCase helper sits oddly beside them. The shared pillar header is moving to snake_case (stem_of, branch_of, cycle_ordinal, hour_pillar_of, and others), so the old names will stop resolving here in any case.

I am renaming in step with the header: field_block, stem_of, branch_of and hour_pillar_of. I am also renaming the local helper to hour_pillar_ordinal for consistency, even though nothing forces it. I am not adding camelCase aliases. Aliases would keep both spellings alive, which is the very problem this fixes. The rename covers only the pure cycle and pillar helpers and field_block. Names like cycleName and cycle are left alone. Sweeping every identifier at once would widen the change without need, so those can wait.

Argument order does not change: hour_pillar_of still takes the hour branch first and the day pillar second, and the call sites keep that order. The same rename has to land in every other caller, such as the pillar splitting and the luck-of-years code, or the build breaks. A full build is the main check. After that, a regression test should compare the labels from str_RiShiDuan_DateTime for rows just past 120 and just past 240 with their current output. It should also confirm that the values written by write_day_hour_fields are unchanged.